Row scope indexes must stay independent of one another. When an index is built from one values map while another index is still alive, or right after a larger index has been destroyed, it should list only its own map's row members. Nothing should carry over: not the bound keys, not the empty-key flag, not the per-position entries, not the per-row lookups. I want this pinned by a test, because stale members from an earlier build would silently bind the wrong fields.

The index built by build_row_scope_index probably keeps its lookup tables in storage that a later build can take over once the earlier index ends, while an index built during another's lifetime gets fresh tables. Both paths have to look the same from the outside. Any leftover state is the risk: an unreset empty-key flag, position slots past the new map's size, or row buckets such as "g[3]" still filled from before. Existing tests build one index at a time, so they never exercise this reuse or the overlap. A test that just builds the same map twice would not catch it either. The later map has to be smaller and differently shaped than the first.

So I build a large map of 50 rows under "g", each with fields a and b, plus an "e[0]." entry that binds the empty key. That gives 101 members and sets binds_empty_key. The small map has a plain "x" and one row field "h[0].c". One lambda checks the small index. It must have exactly one member, "c", and no empty-key binding. entry_at(0) must be null because "x" is not a row field. entry_at(1) must be "h[0].c", and entry_at(2) must be null. entries("g[3]") must be empty. I run that check while the large index is alive and again after it ends. Then I rebuild the large map and confirm entries("g[7]") still has two members and all() has 101. That shows the reused tables do not shrink or corrupt a later large build.